"Asset" is used for two different things. The shell's interface for the compiled-in page files is called an asset source, and the context field is called `assets`, but "asset" already names the asset scheme. The page files served over the shell's private scheme should be named for what they are, so the two ideas stop being confused.

Today AssetTable derives from host::AssetSource and includes manifest/asset_data.h. AppManifest holds a `std::shared_ptr<const AssetTable> assets`, and context() copies it into `c.assets`. The builder functions and the manifest thread job also pass their table around as `assets`. The shell, though, uses "asset" for the asset scheme. So a reader of AppContext cannot tell whether `assets` means that scheme or the embedded page bundle served on the private scheme. The fix is in the names: the shell-side interface becomes host::PageFiles, the context field becomes `page_files`, and the data header becomes manifest/page_data.h.

I keep the AssetTable class name. In the manifest's vocabulary it is still a table of assets, and renaming it would spread further for no gain. I update the header comment to say this, so the two names read as deliberate. Everything else has to follow: the `m.page_files` member and the `build_app_manifest` parameter, the manifest job in the thread builder, the test fixtures (NoAssets becomes NoPageFiles implementing `get`), and the manifest_builder lambdas in the program main and the startup test. Nothing behaves differently. The existing tests that build an app with an empty PageFiles, and the manifest-thread test, should still compile and pass.